The meet sheet can hold only two entries per individual event and a single team per relay. That is not enough for real meets. Coaches enter a third or fourth runner in an event, and they field B or C relay teams. Those runners can't be recorded anywhere today. The sheet also treats the whole meet as one undivided roster, even though meets run separate divisions, for instance by gender. Users need a way to reach extra entries and extra relay teams from each event's row. The row should show how many there are. Each division's sheet should be filled and saved on its own.

Today SheetControls fills every slot straight from a whole MeetSheet and reads the slots back into it. It also owns boxOf, which maps a refused number to its box, and it colours gaps and bolds PR/SB runners itself through markGaps and markBests. Each event row has exactly two entries, or four relay legs, and nothing beyond them. The sheet is sized for that, with the right half starting at a fixed column and the divider at 5850.

To add more entries I will put a small "+" button at the end of every event row, after the mark2 box. The right-hand column sits too close to the left half for that, so I will shift the right columns and the divider by a fixed amount. The editor window also has to size itself from the new layout, so I'll expose width() and rightShift() as statics that the meet's own controls can follow. The "+" caption shows the number of further entries, and its accessible name says "more entries" or "more teams", so showMoreCount takes the count from whoever tracks them. The "+" buttons also go into the tab order after each row.

Since a sheet now holds several divisions, show and readInto will take a Division rather than the whole MeetSheet. I'm moving gap marking and best marking out of this class, probably into a separate marks helper, and boxOf has to move along with that. What stays here is the "best" property name, made public, because those helpers still need to read it off runner buttons. Tests should pin the following. Each "+" sits to the right of its row's mark2 and doesn't overlap the shifted right half. The caption reads "+" at zero and "+N" otherwise. The accessible name carries the count. show then readInto round-trips a Division unchanged.